Several dialog tests repeat the same long sequence by hand. Each one scripts a Yes answer and a name, clicks Create, then clicks OK to end the comment, and takes the last record. Some also script "Mine" and save the set, then read it back. Others select the last list entry and press OK. The copies drift apart and bury what each test checks. The tests should read as the behaviour they verify, with the sequence defined once in the shared fixture.

In the Latvane test CreatedExampleKeepsPoincareAndTimeScale, the test first answers Yes and "Mine". It calls Create_Click and then OK_Click to end the comment, and copies Set().Records.back(). Later it sets List1's index to the last record and clicks OK. The spirel, lenvar and dravik tests spell out the same steps, and each of them adds a save-and-read-back step. I'll put these steps in Dialogs_Fixture as template members taking the Examples window, so that each program's window type works. There are three of them: Create_Example(name), Save_Mine(file, format) and a static Choose_Last. That way this file just calls Create_Example(*examples, "Mine") and Choose_Last(*examples).

One detail is in Save_Mine. An ASSERT_TRUE cannot return out of a helper that returns a value, so it records ADD_FAILURE and returns whatever it read. The callers then use ASSERT_FALSE(back.Records.empty()) before touching back(). This test doesn't save, so that case doesn't arise here. The fixture also needs example_file.hpp. The expectations stay unchanged, because the test must still show the created record keeping Poincare_On false and Time_Scale 5. Choosing it later has to restore both and set Form_Code "Ex".